The connection-test page and the locked-printing test page each keep their own copy of the six loop-statistics fields: repeat count, error count, speed, error rate, test time and command time. Each also has its own code that fills those fields in. The copies are identical, so any change to a caption, the format of the error rate or the order of the fields must be made twice, and the two pages can drift apart without anyone noticing. I want the field definitions and the code that fills them kept in one place for both pages, with no visible change to either page.

Right now ConnectionTestSpec lists six OutputField entries inline inside its Controls initializer: edtRepeatCount, edtErrorCount, edtSpeed, edtErrorRate, edtTestTime and edtCommandTime. They sit between the connection-check boxes and the print-test note. Show reads the kRepetitions, kErrors and kElapsed counters and passes them to LoopFigures. It then sets the six edits, with the error rate formatted to two decimals. The locked-print page does the same thing. PrintTestSpec repeats the six OutputField entries word for word, and a local ShowLockFigures fills them the same way. LoopFigures is already shared, but the field list and the SetText calls around it are not.

The duplication is easy to see, and nothing guarantees the copies stay equal. I want two shared pieces next to LoopFigures in this file. LoopFigureFields returns the six control specs in their current order and with their current captions. ShowLoopFigures takes a page plus repetitions, errors and elapsed milliseconds and does the SetText work. I make the count arguments plain values rather than a TJobContext. The locked-print body computes its own counts and clock instead of reading job counters, so a context-based signature would not fit it. Show in this file then shrinks to a single call that passes the three counters.

The awkward part is the spec layout. Controls is set by a braced initializer, and the shared fields have to go in the middle of it. I can't splice a returned vector into an initializer list. So I end the list after the connection-test checkboxes and push_back each moved field from LoopFigureFields. Then I insert the remaining controls at the end with a second braced list. Those are the print-test note label with its group and edtPrintTestTime. This keeps the control order exactly as it is now, which matters because grouping presumably follows position. Each InGroup call stays attached to the same control it was on before.

An edge case sits in LoopFigures itself, and I leave it alone. Its division by Repetitions appears to be guarded already. The locked-print caller only shows figures once Clock.elapsed() is above zero, and that condition stays. Moving ShowLockFigures across should not change what happens when there are zero repetitions or zero elapsed time.

Other places need to follow. The header that declares LoopFigures needs declarations for the two new functions. The locked-print file loses ShowLockFigures, calls ShowLoopFigures instead, and builds its Controls list with the same split: stop-on-error checkbox, then the shared fields, then the speed-lines spin box and edtPrintSpeed. Both files probably need std::vector and TControlSpec to be visible through the header. That still needs checking. I'm also tidying a few similar duplicates nearby in the same pass, such as the memo-printing loop and the button and label caption setters, but they don't affect this file.

For tests, the main thing to pin down is that both pages' control lists keep the same names, captions and order they have now. That includes the group that opens before the fields and the one that opens after them. A test for ShowLoopFigures should feed known counts and check each edit's text, including the two-decimal error rate and the command time when elapsed divides unevenly. Another check should confirm that the connection page's Show and the locked-print body produce identical output for the same inputs.